Error reports from the main window and the player name their place with old event-handler strings such as "Timer1_Timer", "Form_Load" and "PushButton1_Click". These mean nothing to users. User-facing wording is also scattered as literals across files. Report locations and shown text should come from one shared place, so the wording stays consistent and can be reviewed or changed together.

In the first-tick handler, the Trap that guards stopping FirstTick and creating the hotkey backend is built with Trap::WindowLocation("Timer1_Timer"). The other window and transport handlers pass similar bare handler names, and some of them embed message text inline. Any error caught there is reported under that opaque name. The fix is to give every handler a named location in a shared wording header and have each Trap refer to it. Keeping the rename inline would leave the strings spread out again. Here that means including the shared wording header and passing report_location::kFirstTick.

The trapped calls themselves do not change. Stopping the timer still comes first, so an error box cannot make the timer tick again. The makeHotkeys fallback to MakeHotkeyBackend also stays. The sibling files get the same treatment, and ShutDown and FinishShutdown keep sharing one location. A test should check that a failure during the first tick is reported under the new location's text.